The path search keeps its ranking helpers in a header and namespace both called "testing". The name is misleading: the finder itself depends on several of those helpers (the fragment match, the ranking, the prune, the skip-folder and stop-word tables). Mixed in with them are thin probes that only the tests call. A nested namespace called testing inside search also probably gets in the way of gtest's own namespace. I want the real internal steps marked as internal, and the test-only probes clearly marked as test-only. Search behaviour must not change.

Right now the testing header puts two kinds of function in search::testing. The first kind is steps the finder calls through using-declarations: filePathFragmentMatches, rankPathFragmentMatches, pruneDescendantFilesUnderStrongDirs, the skip-dir table and the stop-word check. The second kind is wrappers that exist only so tests can reach the anonymous-namespace helpers. Examples are fragmentRefersToBasename calling RefersToBasename, dirSegmentStrongBasenameMatch calling StrongMatch, and fileStemFragmentMatchTier calling StemTier, each on a Fragment built from the input. Calling all of this "testing" hides the fact that production relies on half of it.

I'll rename the header and namespace to internal for the steps the finder really uses. The pure probes move into the public header in namespace search, with a ForTesting suffix. I could leave the probes in internal, but then they would look like production steps. The suffix makes any non-test caller stand out in review, and the tests can call them without a namespace prefix. Their documented contract has to move with them unchanged: each input is trimmed first, and an empty trimmed input fails the test.

isStrictDescendant and pathFragmentMatchScore move along with the others. Their definitions in the implementation file need the same renaming, and I still need to check that. The public header's opening comment has to point at internal.h. The finder's using-declarations, its includes and the out-of-line internal:: definitions all need updating. The table-driven tests keep every case and only change the names they call; filePathFragmentMatches is still reached through internal::. Those tables are what prove the rename changes no behaviour: the ends/strong/weak results for "ui-components" against "components", the stem tiers, descendant checks and scores.